The set of engine codes that mean "damaged database" is written out in two places, and they could drift apart. The SQLite test has its own isDamagedCode helper, and the error form has its own isCorruptCode switch. The codes are also split between two headers under opaque names like CorruptA. I want one shared, clearly named definition of the codes and of the damaged-table family, and I want the test and the error handling to agree by construction.

At present exception.h declares an EngineCode namespace with Locked, RecordLocked and CorruptA through CorruptE. A second EngineCode block sits in the driver header with KeyViolation, CannotOpen, IoError and the rest. The error form decides whether a code is "corrupt" with a local switch over the five Corrupt constants. The DamagedFilesGiveTheDamagedTableCodes test repeats the same five-way comparison in its own isDamagedCode. The SQLite driver maps SQLITE_CORRUPT to CorruptA and SQLITE_NOTADB to CorruptB, and those names say nothing about what each code means. I am moving every code into one enginecodes.h header with descriptive names, for example DamagedData and NotADatabase for the two the driver produces. That header also gets an EngineCode::isDamagedTable predicate, so the family is defined once.

Both the error form and the test then call EngineCode::isDamagedTable. The test keeps checking both cases: a file of 8192 'x' bytes that is not a database, and a table whose pages were overwritten. It must still pass, and the file left untouched must still be asserted. The driver header and exception.h need to include or point to the new header. I am also renaming ExceptionMessage to exceptionMessage and switching the form to dialogService(). Every other user of the old names still needs a look to make sure it compiles.